Clicking the search dialog's option checkboxes does not behave reliably: focus can snap back to the text box instead of staying on the clicked option. The option rules (author, content, whole-word) and the focus should follow each click, and an end-to-end test should pin this down.

In draw_dialog, whenever interactive is set and ImGui reports the text InputText as activated while d.focus is not DLG_TEXT, the code calls search_dialog_set_focus(DLG_TEXT, false). That activation is not always a real click. An earlier programmatic focus request can leave one behind, which then fires after the user has moved to a checkbox and pulls focus back to the text box. I will only hand focus to the text box when the left mouse button was just clicked while the box is hovered. Any other activation I drop with ImGui::ClearActiveID, so the box does not stay active behind the dialog's own focus. I prefer this to checking the focus value, because d.focus already differs from DLG_TEXT in both the real and the stale case.

The new SearchE2E test opens the dialog with F7 and clicks 104, 105, 103 and 105 again, listing the dialog after each click. It pins the author, content and whole values and that focus is the clicked control every time. Clicking author while whole is already set should make whole indeterminate, shown as whole=2. A second click on whole should then leave it at 2.